The room window builds the sender-icon path and the blue "Gedikhan Oyun Sistemi" welcome banner inline, as private pieces of its own code. The table chat and the tests need the same fragments. They should come from the shared chat-text helpers so every chat view renders them identically.

Right now Tfrmsalon::Mesajlar_Salon_Geneli takes alan[3], cuts it to 16 characters, percent-encodes it and wraps it in "yicon/" and ".gif" before passing it to config.webUrl. The welcome banner is a file-local constant, kKarsilama, in the room window's source. Neither piece can be reached from elsewhere. Another chat view would have to copy the truncation and encoding rules, and a copy is where they would drift apart. I'm moving both into the sohbet namespace next to gonderenBlogu and sistemBildirimi. I'll keep them as pure string functions with no web base and no widgets. That way a test can check them directly, and each caller still applies services_.config.webUrl itself.

The truncation moves inside ikonYolu, so callers pass the raw field. Tests should check three things. An icon longer than 16 characters is cut. A slash or other reserved character ends up percent-encoded and does not split the path. The banner text stays byte-for-byte the same as the old constant. The header also needs both declarations.